The start-up state currently carries the interface resolution and tile width and height, even though these describe the screen layout rather than start-up. The view code needs one place that owns the current resolution set. The start-up defaults test should keep checking 13, 64 and 32, but read them from that owner.

Today StartupState holds resolution, tile_width and tile_height beside the exit reason, video mode and world view height. select_high_resolution_set writes 13, 64 and 32 into it by hand. The view layer is gaining its own state topics: dirty cells, the pixel buffer, the wave, and a screen layout topic that holds the pointer banks. Keeping a second copy of the resolution in StartupState would let the two drift apart. So I am moving those three fields out. Start-up then selects the high-resolution layout via select_layout(RESOLUTION_HIGH) after reset_game_topics and install_view_hooks.

This test file only needs to follow the move. It includes the layout header and reads resolution, tile_width and tile_height from screen_layout(). The expected values stay 13, 64 and 32. That pins down that init still puts the 640 x 480 set in force, with its 64 by 32 tiles. World_view_height (432) and video_mode (13) are still checked on startup_state(), because those fields stay there.